The Mine pages and the shared row style write their colours as raw hex strings scattered through stylesheets and icon tints. The same text grey, secondary grey, tertiary grey, pressed-surface tint and brand greens are retyped in many places, so a palette tweak means hunting down every copy and hoping none are missed. I want these widgets to take their colours from one shared palette that the rest of the app can use as well. Colours that truly belong to a single file should still be named at the top of that file. Nothing should look different on screen after this.

Right now MineStyle builds its rows from inline literals. The row button's pressed background is #EEF1F6. The label is #333333 and the trailing value is #999999. The chevron icon is tinted #999999 through AppIcons::icon. The fitted() helper fills a placeholder #D9DDE3 when the source pixmap is null. The same values turn up again in the Mine widget, the person widget and the withdraw centre, for page background, text, borders and the green gradient buttons. Nothing ties those copies together, so they drift easily.

I'll put the shared colours in a common header under component/ as string-literal macros such as LOOK_TEXT, LOOK_TEXT_TERTIARY and LOOK_SURFACE_PRESSED. I'm using macros rather than QColor constants or a function because most uses sit inside stylesheet strings. A macro that expands to a string literal concatenates with neighbouring literals at compile time, including inside QStringLiteral, and the .arg(objectName) formatting stays untouched. The same literal still goes straight into QColor(...) for icon tints. A colour only one file needs, like the avatar placeholder fill in MineStyle, gets a file-local define with a short comment rather than a place in the shared palette. That keeps the shared set to colours that are actually reused.

Edge cases are mostly about string splicing. Each macro has to stay a bare literal, quotes included, with nothing else in it. The surrounding text has to keep its own semicolons and spaces, so splitting a long stylesheet across lines must not drop a `; ` or a closing brace. `background: white` stays as it is, since it isn't a palette colour. Every file that uses the macros needs the new include. That means this file, LxMineWidget, LxMinePersonWidget and the withdraw centre, and probably other pages later.

Since the values are unchanged, a test should pin down that the resulting stylesheet strings and tints are identical to before. For example, it should check that the row built by MineStyle::row still carries #EEF1F6 on :pressed, #333333 on rowLabel and #999999 on rowValue. It should also check that a null source in fitted() still fills with #D9DDE3.